The room expedition mapping report (TF_RMapeamentoExpedicaoQuartosV8) handles printing on its own. It says nothing ahead of time when no printer is set up, so the user waits for the pages to be built only to hit a dead end. It should warn up front when there is no printer and report print failures the same way the other report forms do.

Right now `imprimir` starts the background page generation straight away. Afterwards it calls `reportengine::printWithDialog` and checks the outcome by hand. It shows `forms::showError` only when the result is `OutputResult::Failed` and ignores a cancel. Nothing checks beforehand whether a printer exists. That check and the failure message are the kind of thing every report form needs, so this form should not keep its own copy of either. I'm routing both through the shared `forms/ReportPrinting.h` helpers. `forms::noticeWhenNoPrinter(this)` goes at the very top, before `runInBackground`, so the warning comes before any work is done. `forms::tellPrintFailure` takes the `PrintOutcome` directly.

Next to this, `PageViewer` gets a `canPrint()` that gathers its "document present, not generating, at least one page" condition. `print()` then returns Cancelled through that one check, and the header comment now says it cancels at once when nothing can be printed. A test should pin down three things. A failed outcome still shows the failure text. A cancelled one stays silent. The no-printer notice appears before generation starts. I'd still need to confirm whether the notice stops printing or only informs.